At the end of a move window the game decides pass or fail and, on a fail, holds the picture at the window's close while the death clip opens. That picture, and the frame after it, can already show "GOOD!" and play the move's sound, so a player who failed briefly sees and hears praise. The outcome must not show, in picture or sound, until the player has actually passed. Separately, after a treasure is taken the scene resumes with its gold cue still flashing, and going for it again costs a life, so the cue should warn that a treasure can be taken only once.

Right now `drawBeatTexts` sets `done` for any beat whose phase is between `kCueFrames` and `kCueFrames + kResolveFrames`, so "GOOD!" appears from phase 12. `sceneSound` also places `addMoveSound` at `t + kCueFrames`. But phase 12 is the verdict frame, and the header now states it: the picture at phase 12 is held for a second, in silence, while a failure clip opens, and a clip opened at an odd frame plays its sound one frame ahead of the picture. So both the text and the move sound leak the result before the game knows which clip follows. The header now defines `kOutcomePhase` as `kCueFrames + kUntoldFrames`, which is 14, and says nothing before phase 14 may tell how the move went.

The fix in this file is to shift both the praise window and the move sound to start at `kOutcomePhase`. I'll keep the text order as it is: an open window first, then a hazard on its way, then praise. Praise now covers phases 14 through `kOutcomePhase + kResolveFrames` inclusive, matching the hazard code, which acts the move out from `kOutcomePhase`. If the next beat's approach starts during that span, its warning still takes priority over praise, as it did before. That order stays the same. The cue blip at the trigger and the approach sound stay where they are, since they say nothing about the outcome.

I'll also switch "GOOD!" and the outro's "VICTORY!"/"SCENE CLEAR!" to the new `kPraise` colour instead of `kLightGreen`. The header reserves that colour for texts that say a move went well. That probably makes it a clean marker for a test, because `kLightGreen` may turn up elsewhere in scenery or cues, so its pixels prove nothing. `kBeatFrames` moves into the shared header, because the hazard code now derives `kPassFrames` from it. The local definition here has to go, or it would clash.

For treasures, the treasure clip now says each treasure is taken only once and that going for it again costs a life. The cue in the window should say the same, so the gold line becomes "TREASURE: <key>, ONCE ONLY". The line is longer now, so I need to check it still fits the panel width at scale 1 with the longest key name. I haven't looked at `moveKeyName` and `movePrompt` yet, so that's still to do.

Tests should check that for every beat, no frame before phase 14 has a `kPraise` pixel. They should also check that the move sound starts no earlier than `frameTime(trigger + kOutcomePhase)`. Praise should still appear at phase 14 when no other text takes priority. The treasure cue should show the "ONCE ONLY" text during the window and not run off the screen. The outro texts should keep rendering in `kPraise`.